When a press takes the pointer capture and the system takes it away before the button is released, the toolkit is never told. That happens when another window captures, a dialog opens, or the system releases it. The form keeps a stale press and stroke. The Win32 window should report that loss once, and should not report its own releases.

Today SetPointerCapture calls SetCapture or ReleaseCapture, and HandleMessage does nothing with WM_CAPTURECHANGED or WM_CANCELMODE. So losing the capture is silent, and the form waits for a release that never comes. Windows sends WM_CAPTURECHANGED to the window that loses the capture on every loss. That includes our own ReleaseCapture, and also a SetCapture to ourselves again, where lParam is our own handle. I guard our release with a releasingCapture_ flag and skip the case where lParam equals window_. Only then do I call PointerCaptureLost.

For WM_CANCELMODE I release the capture myself if we hold it, and then break so default handling still ends menus. The loss then arrives once, through WM_CAPTURECHANGED, so there is only one path to report it. Tests should cover three cases: another window capturing, WM_CANCELMODE, and a plain ReleaseCapture. Each should give exactly one loss. A double SetPointerCapture(true) should add none. A later SetPointerCapture(false) should leave the other window's capture alone. A normal press and release, and WM_CANCELMODE with nothing captured, should report no loss.